Every test script that drives the UI has to implement all six hooks in UiScript: message boxes, context menus, modal dialogs, and the file, colour and font choosers. That holds even when a test cares about only one of them. The result is a lot of boilerplate stubs. Scripts should only need to handle the interactions they care about, and everything else should get a sensible default answer.

Right now UiScript declares answerMessageBox, chooseMenuCommand, runDialog, chooseFile, chooseColor and chooseFont as pure virtual. Any script must override all six, so a test about one file chooser still carries stubs for menus, fonts and colours. I'll make them ordinary virtuals with default bodies in the implementation file that already holds the installation code. The defaults model a user in a hurry. A message box gets IDOK. The menu gets 0, meaning no command. A dialog gets nothing done to it, so per the existing contract it is cancelled because it is still open. Each chooser gets std::nullopt, which means Cancel. I'd rather do this than add a separate base class of stubs, because one class with documented defaults is simpler. I'll document the policy once above the class.

Existing scripts that override everything keep compiling and behave the same. Their stub overrides can probably be deleted, but that needs a look. One risk is that a script now silently gets a default where it once had to decide. That is acceptable given the documented policy. A test should install a script that overrides nothing and check that a message box yields IDOK, a menu yields no command, a dialog ends cancelled, and every chooser reports Cancel.